The launcher's process entry always asks the compiler to realign the stack, which only 32-bit x86 Windows needs. For an ARM64 Windows build, the entry should take the 16-byte stack alignment the system already provides. The x86 behaviour must stay exactly as it is.

Today launcher_process_start carries force_align_arg_pointer, noreturn and no_stack_protector unconditionally. The comment explains why: 32-bit Windows does not promise the compiler's alignment at the entry. That reason has no counterpart on ARM64. There the system enters with sp 16-byte aligned, and every access through sp depends on that. The attribute is an x86 realignment request, so it is not wanted on an aarch64 target. I keep the attribute on every non-ARM64 build through a small macro that expands to it followed by a comma, or to nothing under __aarch64__. That leaves a single declaration instead of two duplicated signatures, so noreturn and no_stack_protector cannot drift apart between architectures.

I also split the comment. The alignment explanation moves onto the macro, and the entry keeps the link-options reference and the note that it runs before the stack guard is set. The benchmark's bench_process_start needs the same treatment, with the same macro. A check should confirm that x86 and x64 builds still emit the realigning prologue and that an ARM64 build compiles and starts cleanly.